The utility window can only be made as a message-only window. Message-only windows cannot own top-level windows, so overlays and similar popups have no hidden owner to hang from. I want a way to make the same utility window as a hidden top-level window, with its messages still routed to the callback. Existing callers that want a message-only window must keep working unchanged.

Today the TUtilityWindow constructor registers the TPUtilWindow class if needed. It then always calls CreateWindowExW with HWND_MESSAGE as the parent, no styles and a zero size. That suits timers, posted completions and cross-thread notices. But such a window is not a real top-level window and cannot be the owner of another top-level window. The application probably wants a hidden owner for overlay forms, and a form's own handle is a poor choice for that.

I'll add a kind argument to the constructor that defaults to message-only, so every existing caller keeps its behaviour. For the top-level kind I create the window with a null parent, the WS_POPUP style and the WS_EX_TOOLWINDOW extended style. I leave out WS_VISIBLE so it stays hidden, and the tool-window style should keep it off the taskbar. The window class, instance and this-pointer stay the same, so the handler still receives its messages.

A test should check four things about the owner window:
- it is a valid window;
- it is not visible;
- its parent ancestor is the desktop, which shows it is not message-only;
- a popup created with it as owner reports it through GW_OWNER.